A Failure today carries an exception reference, a raw type pointer and a std::string side by side. That makes it, and every result type that may hold one, several words wide even on the success path, which is by far the common case. Failures are rare, so I want Failure, and with it every PyResult, kept small: two pointers wide. Behaviour must not change: type(), message() and raising work as before.

Right now Failure holds a Ref exception_, a PyObject* type_ and a std::string message_ inline. Failure::of sets type_ and message_. type() returns the exception's Py_TYPE or type_. raise() checks PyExceptionClass_Check(type_), builds a str from message_ and calls PyErr_SetObject. The std::string alone is several words, and because PyResult<T> embeds a Failure, every result on the hot success path pays for that width. That is the cost I want gone. I will move the type and message into a small heap struct, Described, held by a std::unique_ptr. Exactly one of exception_ or described_ is set. A heap allocation only on the failure path is cheap next to building a Python exception anyway. A tagged union would also work, but it adds complexity for the same two-pointer size.

In the source, Failure::of makes the Described. type() and raise() read from *described_ when exception_ is empty. message() in the header now tests described_ instead of !exception_, and the header needs <memory>. One thing needs care: if make_unique throws inside the noexcept of(), the program terminates. I accept that, though the old of() only moved the string and could not throw there. Also, a moved-from Failure has neither member set, so it must not be used. Tests should check that type() and message() match for both forms, that a non-exception type still raises TypeError, and that the size of a Failure is two pointers.